Several `designFilter` calls in this benchmark file run past the project's line-length limit. They should be rewrapped the way the formatter would lay them out, so the file matches the style of the rest of the codebase and a formatter check over the tree passes cleanly.

Two calls in this benchmark file sit on lines that are too long. One is the Chebyshev band-pass call in `tenSections`. The other is the elliptic band-pass call that builds `record` in `simulateDefaultDesign`, which is already split after `=` but whose continuation line is still too long. The same long lines occur in the bit-true, CLI, polynomial and plot tests, and probably share one cause: the code was written before a column limit was applied, or without it. That makes this a whole-tree reformat, not a local fix.

I will let the formatter decide where each line breaks rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. In `tenSections`, the last argument goes onto its own aligned line. In `simulateDefaultDesign`, the call joins the `auto record =` line and the edge list moves to the continuation line. No arguments, values or behaviour change, so the benchmarks measure the same thing as before. No new test applies; the check is that the build still compiles and a formatter dry run over the file reports nothing.